Two test files each define a global named `g_scripted` and a function named `scripted` for faking object security. In one file the global is a map of paths; in the other it is a single path and security pair. When both test files are built into the same test binary, or combined into one translation unit, the names clash and the tests fail to build or link. The helpers in each file should have their own distinct names so both suites can live together. Test behaviour must stay exactly as it is.

In this file, `g_scripted` is a map from path to `ObjectSecurity`. `scripted` looks a path up in that map and returns the scripted security, or `std::nullopt` so the real security is read. The `ReplaceableLocationTest` fixture clears the map in its constructor and destructor and installs `scripted` through a `ScopedObjectSecurityProbe` member. `EveryFolderAboveCounts` fills the map for the root and the parent. `ProtectTreeTest.RepairFailureIsReported` scripts `dir_`, installs its own local probe, and clears the map at the end. The install-location tests use the same two names for a `std::pair` and a matching function. These appear to sit at namespace scope, so once the files share a link, or a unity-style build merges them, there are two definitions of `g_scripted` with different types and two `scripted` functions with the same signature. That is either a duplicate-symbol error or a silent ODR problem.

I could wrap each set of helpers in an anonymous namespace or mark them static. That fixes separate linking, but if the build probably concatenates sources into a single translation unit, internal linkage does not help: the two declarations still collide in the same scope. Giving each file a name tied to what it scripts works in both setups and also makes the test code clearer. So this file's helpers become `g_scripted_protected_tree` and `scripted_protected_tree`, and the other file gets `g_scripted_install_location` and `scripted_install_location`.

Every use has to move with the rename: the fixture's constructor and destructor clears, the `probe_` member initialiser, the assignments and the `clear()` between the two scenarios in `EveryFolderAboveCounts`, and the script, local probe and final clear in `RepairFailureIsReported`. If any spot is missed it will no longer compile, so the compiler finds them. The install-location file needs the same care with its assignment and probe construction inside the nested loop. Nothing about lookup behaviour, the fallback to real reads, or clearing order changes. Other test files probably deserve a look for the same generic names before this pattern spreads.

No new test is needed. What has to hold is that both suites build together in one binary and that every existing case gives the same results. That covers `EveryFolderAboveCounts` with its safe, users-may-delete and foreign-owner scenarios, the repair-failure report, and the install-location record being ignored for each untrusted path and security.